When the user folder cannot be made, the message only says "The folder … could not be made." and gives no reason. The message should name the cause, for example that a file of that name is in its place. That way the user can see what to fix.

Today MakeFolder in the user-folder code fails with a bare sentence. It names the folder by its full place on disk, which may be the program folder or the user's data folder, but it never says why the folder could not be made. The test in FailuresAreReported covers two cases. In the first, a file sits where "users" should be. In the second, a file "users" sits inside the user's own data folder. Both cases currently expect the sentence to end at "could not be made."

I plan to capture errno right after MakeDirectory or IsDirectory fails, before anything else can overwrite it. I then append a short cause phrase after a colon. The phrase comes from a shared helper, so the settings-write message and the export messages can say the same things in the same words. Building a new sentence in each place would let them drift apart. The test should pin the exact text for the file-in-the-way case, "a file of that name is in its place." The full path from realpath must stay in the message.